When a game's main thread returns from main while a worker thread's crash is still being dumped, nothing today shows what happens to that dump. The exit could cut the dump short, or the process could end with status 0 and hide the crash. The handler should hold such a quit until the handling ends, then end the process by the crash signal with a complete, readable dump. This should hold whether the crash goes through the handler's own path or through the host's hook. The crash-test driver needs a way to stage this race so it can be tested.

The driver already has a worker that faults (`fault_on_worker`) and a way to route crashes through the host's hook (`install_host_hook`). No scenario has the main thread doing anything while the worker's crash is being handled. I want a scenario where main starts the faulting worker, waits until the dump is actually being written, prints "driver quits" and returns 0 from main. Returning from main runs exit() the way a real game shutting down would. The library side is meant to make exit() on another thread wait for the crash handling (8 s at most) and then end by the crash signal. The header comment needs to say this.

Sleeping for a fixed time would be flaky. So the main thread watches the dump folder for an entry whose name ends in ".tmp", which is probably how an unfinished dump is named. Unnamed temp files would never show up in a listing, so the test runs with CRASH_DRIVER_NO_TMPFILE, and the driver's header comment should say this scenario needs it. The name check requires more than four characters, so "." and ".." are skipped. The loop spins with no sleep. That is fine for a short-lived child. If the dump never appears, the loop never ends, and the test's time limit catches it. Because `install_host_hook` is defined further down, it needs a forward declaration. The scenario takes the path argument, and "hook" installs the hook first.

The test should be parameterised over "own" and "hook". It should check that the child finished in time and printed "driver quits", so the quit really raced the dump. It should also check that the child ended by SIGSEGV, that "dumping callback success" appeared, and that the dump file reads back as a SIGSEGV dump.